Test harness generation treats std::string and std::string_view members as opaque structures. They should count as a single testable component, tested by their characters the way "char *" strings are, at least for C++11 dialects and later. Right now these common fields cannot be tested like strings.

Today countTestable takes only the type and counts elementary components by recursion, up to 999 nesting levels. A std::string is a class, so it probably falls into the structure class (8) and gets broken into its internal members or counted as untestable. Recognising a standard string requires resolving the name against the standard declarations in standard_types.h, and that resolution needs a SymbolTable. typeClassOf already takes an optional table and recognises standard strings only when one is given, in the new class 10 "chaine". countTestable should do the same.

So I give countTestable a defaulted `const SymbolTable* table = nullptr` parameter. Existing callers keep their current behaviour, and callers that have a table pass it in. With the table, a standard string counts as one component rather than being recursed into. I still need to check that the nested recursion passes the table down to members and bases, and update the callers that have one. Tests should pin down that a struct holding a std::string counts it as 1 when a table is given, that without a table the count is unchanged, and that pre-C++11 dialects are probably unaffected.